The fader effect sources use a mix of brace styles. Function and constructor bodies open on their own line, which does not match the attached-brace style the rest of the code is moving to. The QFXEffectFaderBoxBoth file and its sibling fader files should use one consistent format, with no change in behaviour.

Right now QFXEffectFaderBoxBoth opens every definition's brace on a new line: the constructor, Clone, UpdateTurnDirection and DrawTransition. The constructor's empty body also spans two lines after its initializer list. The sibling fader files (Spin, Box, Center, Slide, Wipe, Latch) follow the same pattern. I'm reformatting them together so they stay consistent, and a partial pass would leave the style split. I'll attach opening braces to the signature and collapse empty constructor bodies to a trailing `{}`. Wrapped parameter lists keep their alignment, with the brace after the last parameter.

This is whitespace only. Locking with MutexLock, NextTurnDirection and GetPosition must stay exactly as they are. No test logic changes. The check is that everything still builds and the existing tests pass unchanged. A formatter run should probably leave these files untouched afterward, though I still need to confirm the project's formatter config matches this style.